The result sheet is the only place where a measurement's statistics are computed, and they exist only as formatted cell text. The main window's indicators and the exports cannot get at the numbers. The sheet also depends on the loaders to size its rows and write line numbers. If cell (2,1) is empty, recomputing does nothing. I want the figures computed once from the measurement and available as numbers. The sheet should format them and build its line rows from the measurement alone. With no line, it should show one empty row and the indicators as after opening an image.

Today `ResultSheet` does two jobs. It computes the statistics itself: the flag threshold `kMinCircleCount`, the `kNeededCount` for `tMisInter`, the target-CV lookup through `TruncatedCount`. It also writes them straight into text cells. Its line rows are not derived from the measurement. The trailer reader and the line-set loader call `setRowCount` and `setCell` to put ticks and line numbers in place. `AppendLineRow` adds a row after `AddTestLine`, and `ensureLineRows` patches up any shortfall. `Recompute` refuses to run while cell (2,1) is empty. So the sheet's state depends on who touched it last, not only on the measurement.

The root problem is that the numbers and their presentation are fused. I will move the arithmetic into a separate statistics result computed from the measurement. It carries per-line flags for outliers and few intercepts, the totals, an optional needed-intercept count, and an optional spread block with mean, s, half-width, target CV and the anisotropy warning. The sheet then only formats that result. I considered keeping the computation inside the sheet and exposing getters. That would still tie the main window and the exports to a sheet instance and to its row bookkeeping. I also considered a single `Recompute(measurement)`. But callers that already hold the statistics would compute them twice, so I add an overload that takes them. The one-argument form can just compute and delegate.

Once rows come from the measurement, the loader entry points go away. The same goes for `AppendLineRow`, `ensureLineRows`, `resetIndicators` and `lineSetSaveEnabled`. Recompute writes one row per line, with its mark taken from the line's `active`. With no line, it leaves the header plus one empty row, which matches what `ResetSheet` leaves. The three indicator fields become one small value type built by a free function. The main window can then compute indicators without a sheet, and equality makes them easy to compare. With a line count of 0, that function returns the defaults "Intersections:" and "Cal. grain size:" with the needed panel hidden. Otherwise it formats the count and, when present, the needed intercepts and calibrated grain size.

Optional values need care. A line without intercepts has no grain size, so a formatting overload taking an optional yields an empty string. A missing needed count hides `tMisInter` instead of showing a bogus number. A missing calibrated grain size leaves the caption with an empty value. The count clamping for damaged files belongs with the statistics now, probably in the target-CV step. The double-click and delete paths also need pure helpers. `markToggleLine` reports which line and mark a toggle would produce. `afterLineDeleted` does the selection and recompute once the line is gone, so a caller that removes the line elsewhere can finish the job.

Elsewhere, `addLines` in the line-set loader stops touching `doc.sheet` and its length-cell formatting. The trailer reader probably needs the same treatment. Callers of `AppendLineRow` switch to `Recompute`. Whatever enabled `bLinieSpeichern` from `lineSetSaveEnabled` must decide that from the line count itself; that still needs a look. The main window's indicator reads can use `indicators()`, while the old accessors remain as views into it.

For tests, the `FillRowsLikeLoader` helper disappears, and the worked example must yield the same cells from `Recompute` alone. A new test should pin the statistics as numbers: four lines, effective length, grain size, needed count of 2, mean 12, s, half-width, target CV 0.144, the warning, and which lines are outliers or have few intercepts. It should also check that a zero-count line has no grain size and an empty measurement has no spread. The old "nothing happens" test becomes one that recomputes a filled sheet with an empty measurement and expects two rows, the line row all empty.